When the daemon's control server closes a client connection on its own, the client cannot tell this from the key having gone away. That happens when a new connection is refused for lack of room or an unadmitted user, or when an idle connection is culled. The client then reports a lost key. Before closing, the daemon should tell the client that it ended the connection itself. The client can then say the key is still there.

Today `CControlServer::Accept` deletes the connection object and closes the fd silently when `RoomForConnection` or `AdmitUser` fails. `CloseIdleConnections` likewise just calls `CloseConnection`. A client only sees EOF, which reads as a lost key. The key sockets already send a six-byte error reply before closing: the code `KAVRO_E_KEY_SERVED_OTHERS` big-endian, then FF FF. The client side is learning to recognise that reply on the control socket as well. I'll reuse the same word here rather than invent a control-specific one, so one check serves both. It cannot be mistaken for a control frame, since every frame of this protocol ends in 90 00.

The send is best-effort: non-blocking with `MSG_DONTWAIT | MSG_NOSIGNAL`, result ignored. It must never stall the server or raise SIGPIPE, and a client that reads nothing more still sees the close. In `Accept` it goes after `delete connection` but before `::close(fd)`, since the fd is still valid then.

For idle connections there is one catch. If replies are still queued in `pending`, the word would arrive behind them and could be read as part of a reply. So I look the fd up in `m_connections` and send only when `pending` is empty.

Tests should check three things. A refused connection reads exactly these six bytes and then EOF. An idle close with nothing pending does the same. An idle close with replies pending gets no trailing word.